The built-in synthesizer plays noticeably quieter than other programs on the system, so a held accordion chord sounds weak next to everything else. The gain can't simply be raised, because the loudest chords (low notes of a layout, or louder instruments) would then clip. Sound should reach a normal loudness while no sample is ever clipped, whichever output path renders it.

Today `kGain` is 1.25, chosen so the loudest four-note chord of the shipped layouts peaks just under -1 dBFS. That ceiling is what keeps ordinary chords quiet. I want to raise the gain to 1.6, which brings a held chord near -16 dBFS RMS. At that gain the four low notes of a layout peak about 4.4 dB above a normal chord, and other instruments go higher still. So I need a limiter that holds every sample at or below `kPeakLimit`, 0.84 (about -1.5 dBFS). Audio leaves through two paths, `renderBlockAt` (the callback path, before the tap sees it) and `render` (`fluid_synth_write_float`). Both have to pass through it.

A hard clip at each peak would distort. Instead I use one gain for both channels, so the stereo image holds. It drops at once to what the loudest frame needs and recovers with a roughly 100 ms one-pole release derived from the sample rate. The gain state `limiterGain_` carries across blocks. The test should check that the loudest chord never exceeds the limit and that a normal chord keeps its RMS.